When the quick-add panel opens from the global shortcut, the desktop often refuses it the keyboard: it comes up behind the current window or without focus. The panel should open focused, with the desktop accepting the request because it is tied to the user's key press.

Right now the PanelWindows interface's focus_panel takes only a label, and the GTK implementation calls gtk_window_present with no timestamp. A window manager with focus-stealing prevention has no user input to credit the request to, so it may decline to hand the new panel the keyboard. The fix is to pass the time of the triggering input through focus_panel, so the GTK side can call gtk_window_present_with_time. When there is no such input, 0 is passed and it falls back to GDK_CURRENT_TIME. I give the parameter a default of 0 on the interface, so that callers without an event, such as a menu item, keep working unchanged.

Every override needs the new signature: the GTK class, and the fake in the tests, which should record the last time it received. Panels::show_quick_add has to take the time and pass it on. A test should check that the press time reaches focus_panel, and that the menu path passes 0.